In the data log window's filter panel, the "Before" and "After" rows are built by two copies of the same code. Each row has a check box, a date field, a time field and a "..." calendar button, and each is laid into a four-column grid. Keeping the two copies in step is error-prone: a change made to one row, such as the button width or the column order, can easily be left out of the other. I want the rows built from one shared description. The widgets, their object names, their captions and their layout must stay exactly as they are now.

At present BuildFilterPanel in TFormDataLog creates the Before row first. It makes cbBeforeDate_ with Named, datePickBefore_ with DateField, ovcPicTimeBefore_ with TimeField, and btnDateBeforeSelect_ with Button and a "..." caption. It caps the button's maximum width at 32 and puts the four widgets in columns 0 to 3 of the current grid row, then moves row on by one. The After row repeats all of this with only the caption and object names changed. The only real difference between the two rows is their data: one caption, four object names and four member pointers.

I want a local lambda that captures panel, grid and row by reference. It takes the caption, an array of four names and references to the four member pointers, so it can assign the members directly. I pick a lambda over a new private member function because the code is only used inside this one builder, and the shared grid and row counter are already local there. A member function would need those passed in, or a header change, with no benefit. A loop over a table of rows was another option, but it would need pointers-to-members or an array of references, which reads worse for only two rows.

Details that must survive the change: names are taken as a reference to an array of exactly four const char*. That way a braced list with too many names fails at compile time, and a short one is padded with null pointers instead of reading past the end. The object names must stay byte-for-byte the same, because other code probably looks these widgets up by name or connects to them. Whether anything does should still be checked. The types must match the members: QCheckBox, QDateEdit for DateField, QLineEdit for TimeField and QPushButton for Button. This depends on what those helpers return. The Before row must still come first so that row numbering for the later widgets, starting with cbLogEntryType_, does not change.

A test should build the panel and check three things. Each of the eight object names resolves to a widget of the expected class. The Before widgets sit in grid row 0 and the After widgets in row 1, in columns 0 to 3. Both select buttons have a maximum width of 32.